Fetching the lines of many documents of one type, series and year means sending a statement whose list of document numbers grows with each batch. The statement's text then depends on the batch size. The lines of a run of consecutive document numbers should come back from one fixed query, bound by first and last number, in the same order as today.

Today SelectDocumento takes a count of documents and builds an IN list with that many placeholders. The caller then binds TPDOC, SERIE, ANO and each NNUMDOC in turn. Because the SQL text changes with the count, the statement is rebuilt and prepared afresh for each batch size. The caller in Edi_Rorovuzo also passes a lambda that takes that count. I want one statement with a fixed shape, so I am replacing the IN list with a closed range, NNUMDOC >= ? and NNUMDOC <= ?, and dropping the count parameter. The header comment has to say the new binding order: first and last number after ANO. The ORDER BY and ColunaNumeroDocumento stay as they are.

A range also matches numbers the caller never listed. The block logic probably has to tolerate gaps or filter rows by the document-number column, and that needs checking. The Edi_Rorovuzo constructor now hands BlocoDocumentos a lambda that returns a Consulta. Tests should confirm that a range returns only documents inside the bounds, that both ends are included, and that rows are ordered by number, then line.